The fuzz harness moves the whole process into a private working folder while the engine runs, so the fuzzer's own relative paths point somewhere else for that time. Scripts should still write their files into the private folder, but the process working directory should never change.

Right now `HeadlessEngine` runs in a private folder by means of `WorkingFolder`, an RAII guard. It saves `std::filesystem::current_path()`, switches into the folder, and switches back in its destructor. That is process-wide state. Anything the fuzzer resolves relative to the working directory while an input runs, such as output it writes when a script aborts the process, probably lands in the private folder and not where it is expected. The destructor also calls the throwing overload of `current_path`. If the saved folder cannot be restored, that throw escapes a destructor and ends the process. Restoring more carefully would not fix the main issue, which is that the change is global for the whole lifetime of the guard.

So I am dropping the guard rather than hardening it. The engine and whatever file access the scripts use need to be given the private folder explicitly, for example by building paths against it. That code still needs a look to confirm every write is rooted there. A test should check that `current_path()` is the same before and after running an input, and that a file a script writes ends up inside the private folder.